The install and SDK windows each carry their own identical copy of the start-up sequence. That sequence binds the window thread, creates the window hidden, sets the icon and centres it. If creation fails, it ends the run as a failed start. Several windows also hard-code the icon resource number 101 locally. I want one shared path for this, so the copies and their failure handling cannot drift apart.

Today both `InstallWindow::Exec` and `SdkWindow::Exec` bind the window thread and call `ui::SkinWindow::Create` with the display name as title and `visible = false`. On failure each one logs its own message, sets the exit code to `kExitEngineStartFailed` only if it is still `kExitSuccess`, reports the install error, calls `StopEngineOnce` and returns. On success each sets the icon and centres the window. The only real difference is the log text and the icon source. The install window uses a file-local `kIconResource = 101`, while the SDK window already uses `platform::kResourceIcon`. The feedback and tiny message boxes also define 101 locally.

I'll move the sequence into a protected helper on `InstallUI`, the shared base. It takes the failure log text and returns whether the window exists, so each `Exec` returns early on false. A parameter for the message keeps the two log lines distinct, which a fixed string would not. I'll also drop the local 101 constants in favour of `platform::kResourceIcon`, adding the `platform/resources.h` include. That header's value probably equals 101, and I need to check it.

A test should pin down three things when window creation fails:
- the exit code becomes 12 only from success,
- an existing failure code is kept,
- no further card or report logic runs.